The editor dialog keeps its own list of which object to create for each ADX type code, and other parts of the project (the command-line tool's type names, the XML element names) keep their own parallel lists over the same codes. Adding or renaming a kind means editing each list by hand, and nothing stops them from disagreeing. The dialog should create objects from the single shared description of the definition kinds. It should also refer to project headers by their location in the source tree rather than by bare file name.

Right now `MakeObject` in the dialog code is a switch over the thirteen ADX type codes, from `ADX_TYPE_VALUE` through `ADX_TYPE_TRIGGER`. Each case returns a freshly made `ADXValue`, `ADXBitmask`, `ADXMacro`, `ADXCSendCommand` and so on, and any other code gives `nullptr`. The CLI's `TypeName` has an almost identical switch that maps the same codes to short names, and the XML writer spells element names such as "ADXVALUE" inline. These are three hand-kept copies of one fact: what kinds a definition can hold. That is the real problem. Whoever adds a kind has to find every copy, and a missed case fails quietly, as a null object or as the generic "object" name.

I am moving that knowledge into one place in the definition layer, `definition/ADXKinds.h`. It gives `FindAdxKind` for the name and element of a type, and `MakeAdxObject` for building one. I am keeping `MakeObject` as a one-line forward to `MakeAdxObject` and not deleting it, so its callers in this file stay exactly as they are and the change stays small. I could have moved the factory into the dialog's `kRoots` table, which already lists kinds per root. But that table only covers what the tree displays, and the CLI and the XML code could not reach it. The definition layer is the right owner.

The one behaviour I have to keep is that an unknown type yields `nullptr`. The dialog probably relies on that when a chooser result or a loaded type is out of range, so I still need to check that `MakeAdxObject` returns null for codes missing from the table and does not assert. I also need to confirm that the table covers every code the old switch covered. In particular the command kinds (`ADXMacro`, the listen variants, `ADXCTrigger`) come from `ADXCommands.h`, so the kinds source must include it. Alongside this, every project include in the file becomes project-rooted ("definition/…", "editor/dialog/…"). The build's include paths have to point at the tree root, and the same rewrite has to happen in the CLI, the tests and the XML code. The definition headers still come before any Qt header, because of the keyword-macro clash the file's opening comment describes.

A test should build an object for each of the thirteen type codes and check that the result is non-null and that its `objectType` equals the code asked for. It should also pass an unknown code and expect null. Since the CLI names and XML element names now read from the same table, a round trip that saves and reloads one object of every kind would catch a table row with a wrong factory or element.